Several screen source files each keep their own private copy of the same UTF-8-to-CP932 helper, which falls back to the original text when conversion fails. The duplicates can drift apart. Each screen should share one definition of this conversion, so the fallback behaves the same everywhere.

This file defines Cp932 in its anonymous namespace as a one-liner. It calls Utf8ToCp932 and, when that returns no value, falls back to the input string unchanged. At least two other screen files carry the identical definition: one that handles volume and wait parts, and the page-menu file that builds names like PageMenuName. Three copies of the same fallback rule is the problem. If the rule ever changes, for example to log a failure or to substitute characters, every copy has to be found and edited.

I'll drop the local copy and include screens/screen_data.h, where the shared Cp932 probably lives or is about to be declared. I still need to confirm that its signature, taking a std::string_view and returning std::string, matches every call site. I also need to check that the declaration doesn't clash with any remaining local one. A test should check that convertible text comes out as CP932 bytes and that text which cannot be converted comes back unchanged.